The rule for reading a --set path lives in two places. The validator turns a path into keys with its own private helpers, and the override code does the same with its own. Both split at "." unless escaped, treat "\." as a dot and "\\" as a backslash inside a key, and join keys back with "." for messages. Nothing keeps these two copies in agreement. If either one changes, validation could accept or reject a path differently from how it is then applied. We want one shared definition of path splitting and joining that both sides use, with no change in behaviour today.

Today `pathProblem` splits the path with a local `keysOf` and builds message fragments with a local `joined`. The override code's `Apply` uses its own `splitPath` and `joinKeys`. As far as I can read them, the two splitters are the same. Each starts with one empty key, treats a backslash followed by "." or "\\" as an escape for that next character, opens a new key at a bare ".", and otherwise appends the character. So the two agree now, but only by copy. The joiners are written differently (a ternary with string concatenation against a separate '.' append), yet both give the same output. The risk is drift: the validator exists to predict whether an override will apply, so the two must read a path the same way.

The code already has a shared home for string utilities, the text namespace, which the override code already uses through `text::ForTerminal`. I will declare `SplitPath` and `JoinKeys` in the text header, with the doc comment that explains the escaping, and add `<vector>` there. Both local copies go away, and each caller goes through the text functions. I prefer this to having the validator call into the overrides module or the reverse. Path syntax belongs to neither. A general text helper keeps each module's dependencies flat.

Edge cases should keep their current behaviour. An empty path yields one empty key. A trailing "." yields a trailing empty key. A lone trailing backslash, or a backslash before any other character, stays a literal backslash in the key. `JoinKeys` does not re-escape, so a key that holds a dot prints unescaped in messages, as both copies do today. Every message text stays exactly as it is. That includes the "did you mean" suffix built from `JoinKeys(keys, i)` plus a "." when `i > 0`. The line wrapping in a few format calls is cosmetic. I still need to place the definitions in the text implementation file and check that the build picks them up for both libraries.

A unit test for the text functions should pin down splitting of "a.b", of "a\.b" into one key, of "a\\\\.b" into "a\\" and "b", of an empty path, of a trailing dot, and of a lone backslash. `JoinKeys` should be tested with a count of 0, with a partial count, and with the full count. The existing validate and override message tests should pass unchanged.